In the report templates, a detail row always has its fixed band height. A wrapped text in a line (a long goods name, a remark) either gets squeezed or is cut short, even when the form has room for the row to grow. Template authors want to give a detail band an upper limit it may grow to, so a row can become taller to fit its wrapped texts. The limit has to be read from and written to the template's JSON and checked for a sane range, with a clear Chinese message when it is out of range. Templates that leave the limit out keep today's fixed-height rows.

Today parseInto reads only type, height, fillRows and items for each band. CheckTemplate checks height and that fillRows is between 0 and 1000. TemplateToJson writes fillRows only when it is positive. Nothing in the template describes how far a row may grow, so the layout side has nothing to work from. The renderer work that lets a row grow line by line belongs to other code. This file has to carry the value from the JSON to the ReportBand and back, and it has to reject bad values.

I'll add a maxHeight field to the band, read it with intValue and a default of 0, so older templates parse unchanged and 0 means "no growth". On save I write it only when it is above 0, the same as fillRows, so existing files round-trip byte-for-byte. In CheckTemplate I reject values below 0 or above 20000. That limit is in 0.1 mm units, so the user-facing text in TemplateProblemText says 0～2000毫米. The key of that lookup table must match the start of the English message, because the lookup goes by that text. A maxHeight at or below height is allowed here and probably just means the row doesn't grow. I don't reject it, because the layout can treat it as fixed.

Tests should pin down four things. A template with maxHeight parses and saves back with the same value. A template without it keeps 0 and saves without the key. A negative value fails the check, and so does one above 20000, with the translated message. The layout tests can then build growing templates directly.